On the join screen, pressing Enter in the address field only closes the field and keeps what was typed. A player who types an address and presses Enter expects the game to connect, so Enter there should start the connection. The screen-picture test of the join screen uses Enter today just to close the field before it takes its "join-entered" picture. Once Enter connects, that step would leave the screen, so the test needs another way to reach the same state: the address typed into the box and still shown, and the frame checks still true.

The campaign-and-network script types "abc" into the join screen's field and captures "join-typed". It then sends "key RETURN", on the grounds that Enter closes the field and the box keeps the address. It captures "join-entered" and finally leaves with Escape. With Enter now meant to connect, that keypress would start a connection attempt in the middle of the script, and the later captures would no longer show the join screen as the checks expect. I need an input that leaves the field and its text as they are and does nothing else.

A left click beside the field does that. I click at 320,230, which is just below the name box (rows 200 to 215) and not on another control that I know of, though it is worth confirming nothing sits there. Then I move the pointer to 320,440 so that no hover effect near the box shows up in the picture. Escape still leaves the screen afterwards. Pressing another key is a poorer choice because it could type into the field. Clicking the field itself might move the cursor.

The catch is that the click does not close the field. It stays open, so the typing cursor is drawn after "abc", starting at column 275. The old check wanted rows 212 to 215 of the box plain across its whole width, 257 to 385, and the cursor's lower part would now trip it. I narrow that region to columns 257 to 274. It still proves that the text ends on row 211 and that nothing of the text spills into the lowest rows. The frame checks stay as they are: the frame is whole, its corner matches the untouched screen, and the box holds at least two colours. They should still pass because the address is still in the box. I update the comments to say a click beside the field keeps the address and that Enter would connect.